Stored searches have two gaps. A stored search whose source is "open indexes" can never run from its menu command. It is always disabled, even when open indexes hold items. Even if it were enabled, it would not gather items the way the Search window does. Separately, the save dialog accepts a Ctrl+Alt shortcut letter that a menu command already uses, such as Print One or Close All, so the two commands collide. Stored searches should run on every open index exactly as the Search window does. A shortcut that a menu command owns should be refused, with an alert that names the command.

Today `CanRunStoredSetting` knows only the all-items and selection sources and returns false for anything else, so a stored search saved with `kSearchSourceOpenIndexes` stays disabled. `RunStoredSetting` builds a `CSearchTask` and fills it itself. It inserts the given item, or else walks `model.GetItemList()` for all items, and so on. It never tells the task its source kind, and it has no open-indexes branch at all. The Search window does all of this in a file-local `AddSourceItems` helper, and that helper is the behaviour I want stored searches to share.

So I am moving that logic into `CSearchTask::InsertSourceItems`, and both the Search window and `RunStoredSetting` will call it. That keeps one definition of what a source means. It covers showing all items first for the all-items and selection sources, and visiting each file only once across several open indexes. I chose this over copying the loop into this file. For searches, `RunStoredSetting` now calls `SetSourceKind` before `SetResultAction`, in the same order as the window. When a single item is passed, the source kind is all-items rather than the stored source, because one item is not a multi-index search. Batches keep their existing insertion path. The enable check for open indexes likewise applies only to commands up to `kLastStoredSearchCommand`. It is true when any of `CIndexDoc::GetIndexDocuments()` has items, so an open-indexes search is not enabled when every index is empty.

For shortcuts, `CheckSettingShortcut` checks reserved keys and then other stored settings, but it never checks the menu bar. I will ask the current `LMenuBar` for the command bound to the key with `cmdKey | optionKey`. If one exists, I look up its menu item and report its text through `outOwner` as `Taken`, which feeds the existing alert. Stored-setting commands themselves sit in the menu bar too. I exclude the range `kFirstStoredSearchCommand` to `kLastStoredBatchCommand` so that those keys fall through to the existing settings loop, which names the setting. The edge cases are that there may be no current menu bar, and that `FindMenuItem` can fail. In both cases there is no owner, and I must not dereference the null bar. The key goes through `toLatin1()`, which is fine because earlier checks should already have limited it to valid keys, though that is worth confirming.

The test should open the save dialog with a menu bar installed and a stored setting on "B". It types p, w, b and t in turn, and each should produce an alert containing "Ctrl+Alt+" and the letter. The alert should name Print One, Close All or Boats as the owner, with nothing to name for t, which is reserved. The alert layout should be free of clipping faults so that long owner names show whole. Afterward only the one original setting should be stored. A further test for running an open-indexes stored search across two indexes that share a file would be worth adding. It should check that the command is enabled and that the shared file is searched once.